Checking a directory of many small checkpoints in headers-only mode is heavier than it needs to be. Today every weight file's header is mapped into memory, even when the header is only a few kilobytes, so each file costs a map and an unmap. Small headers should be read the way small files already are, and only large ones mapped. The report must not change either way: the header alone is kept, the data are not, and the file sizes and tensor names stay the same. The headers-only test should cover both the small case and the large case.

Right now `LocalDirectorySource::read_header` works out how long the header is from the first eight bytes. A file that shrank in the meantime is mapped whole, and the parse then reports what is wrong. After that it always hands the length to `arena_.map_to_read`. The arena means one unmapping covers everything, but each header is still its own mapping. `WholeFile` already reads small files instead of mapping them, and `read_` is the deque that holds those reads. So the cheaper path already exists for whole files, just not for headers.

The plan has three steps. First, pull the `pread` loop out of `WholeFile::load` into a helper that fills a buffer from a given offset until the buffer is full or the file ends. Second, add a `WholeFile::read_head(fd, length)` that reads at most `length` bytes and returns fewer if the file ends first. Third, in `read_header`, read the header whenever `length <= WholeFile::kReadLimit` and store the result in `read_`; larger headers keep the mapping path.

I'm reusing `kReadLimit` rather than inventing a separate header threshold, so small files and small headers share one rule. I'm also reusing `read_` rather than adding a second container. Its comment needs updating so it says headers are read too.

A few edge cases. A short read is fine: the shorter bytes go to the parse, just as a shrunk file does on the mapping path. I'll report a read error as "cannot read" instead of "cannot map". `load`'s loop must keep its behaviour through the refactor: it grows the buffer when the buffer fills and stops on a short fill. Since `pread` takes an explicit offset, the descriptor's own position never matters.

The test needs both paths. Geometry::tiny with three shards should give headers at or under `kReadLimit`. Geometry::base with one shard should give a header above it; I'm assuming base is large enough, and the test checks that assumption explicitly instead of hoping it holds. For every file I'll check three things:
- the mapping is empty;
- `file_size` matches the file on disk and the mapped report;
- the header is at least 8 bytes and smaller than the file.

The tensor names must match the mapped report. On top of that, `describe_all` of the headers-only report should equal that of the mapped report, so reading or mapping cannot change anything a user sees. Finally, `header.size() <= kReadLimit` should equal the case's small-headers flag, which proves each path really ran. That check needs `whole_file.hpp` included in the test.